The color-matching sources and their tests do not follow the project's formatting style. Closing namespace comments use one space before the `//` instead of two, and one long test call is wrapped oddly. Bring these files in line with the formatter's output so automated format checks stay clean and reviews show no whitespace noise.

Right now the namespace closers in the ColorMatcher header, its implementation and the test file read `} // namespace`, `} // namespace ColorMatcher` and `} // namespace lumivert`. The formatter's convention is two spaces before a trailing comment, so every closer mismatches. In the transfer-matrix test, the `expectMatrixNear` call that checks gain clamped to 2 breaks its arguments across lines aligned under the opening parenthesis. The formatter prefers breaking right after `expectMatrixNear(` and putting the whole `ColorMatcher::transferMatrix(...)` call on one continuation line, followed by `{2, 0, 2}, 1e-5f`.

I'm changing only whitespace, so behaviour stays the same. The expected values and tolerances stay as they are, and no test needs to be added. Other files in the project probably have the same one-space closers and still need a look, since the check would flag them as well. The real safeguard is running the formatter or its check over the tree, not writing a new test.